Several Help, Options and Statistics menu items lack defined, tested behaviour. Read Me should open a dialog that shows the product version line in blue Arial and closes from its own button. Send Mail should take the address from the "Support Mail" setting in korvex.ini and open the mail handler only when that value is a plain address. Any other value should do nothing, because a setting must never add a command or an extra argument. Screen Color should set the grid background, and a cancelled choice should leave it as it was. The Probability Tables menu stays enabled, but its calculators should not start until a table is open.

The existing statistics test opens A.DBF and B.DBF first. It then reselects B's area as current and re-registers A so that A is the window registered last. Only after that does it install the stat-table hook and check that the dispatcher asks on A's alias. With tables open from the start, nothing checks what the Statistics menu does when no table is open. That gap matters for Probability Tables: the menu entry stays enabled, but its calculators have nothing to work on without a table. I want the calculator to start only after a table exists.

I would rather extend this test than write a separate one, because it already has the frame and the stat-table hook that reports no table while COUNTAREAS() is zero. I'll install the hook first and record every calculator key through a seam. Then I'll choose Statistics, Probability Tables, Normal and expect no calls. Next I open A.DBF, choose the same item again and expect exactly "N-Table". After that I clear the seam, open B and do the re-registration dance, so the original assertion about asking on A's alias still holds. For this to work, the calculator launcher probably needs a seam that the test can set and reset, and its guard needs to look at the active table rather than the menu state.

For Read Me I load korvex.res from KV_BIN_DIR and make it the current resource module. An idle script then grabs the active window, reads the text of item 100 and dumps a picture beside the tests' output. After that it clicks control 1 and marks the dialog closed. The text has to be "Korvex for Windows Version 5.0", and README() must return after the click. The blue Arial look can only be judged from the dumped picture, so the test does not assert the colour or the font. Reading the item text needs the dialog helpers, which is why the dialog header has to be included. The resource module must be unset and freed at the end so later tests don't pick it up.

Send Mail is where the edge cases pile up. The address comes from the ini's Configuration section. SUPPORTMAIL() should return the value when it is a plain address and an empty string otherwise. The menu item should record "MAILTO(mailto:<address>)" only when that string is non-empty. I'll check a plain address first, then one whose local part contains a dot, plus, hyphen, underscore and percent, since those must pass. Rejected values include an empty setting, a value without an at-sign, one with two at-signs, and values that carry a space and ampersand, a pipe, or a trailing quote. An empty local part and an empty domain must be rejected as well. For each case I rewrite the ini, clear the recorded calls and build the menu once outside the loop.

I'd rather accept only a narrow character set than strip bad characters out. Stripping could quietly turn a bad value into some other address, while rejecting it means no mail handler starts at all. The allowed characters, the single at-sign rule and the non-empty parts should all live in the one function the menu handler calls.

For Screen Color I need a way to script the colour dialog's answer, probably a hook on the colour dialog used in headless runs. A cancelled dialog must leave NBACKCOLOR unchanged. Choosing 0x00112233 must store exactly that value. The test saves the old colour and puts it back so later tests still draw the grid as before.